Once the main dialog's invoice list holds enough rows to show a vertical scrollbar, the scrollbar eats into the client area. The columns, kept at their designed widths, then no longer fit, and a horizontal scrollbar appears, so users have to scroll sideways to see the whole row. The columns should always fit the visible width, both when the scrollbar comes and when it goes.

Right now `ListViewPort::Attach` only stores the handle. The columns keep whatever widths `SetUpReportList` gave them, and nothing reacts when rows are inserted or cleared. I'll add a general helper. It gives every column its designed width except one "giving" column, which shrinks to what the client area leaves over. The client rect already excludes a shown vertical scrollbar. I clamp the shrinking column between a tenth of its designed width and the full designed width, so it never disappears and never grows past its design. For the invoice list the time column gives way (`kInvoiceListTimeColumn`).

Rows are inserted one at a time, so refitting on every insert would be wasteful. Instead I cache whether `WS_VSCROLL` was set and refit only when that flips after `InsertRow` or `DeleteAllRows`. The check is just a style read. I also add a public `FitColumns` for the dialog to call after a resize, and `Attach` fits the columns once at the start. The dialog's size handling probably still needs to call `FitColumns`. A test should pin down the clamp limits and that the columns are refit when the scrollbar appears and when it disappears.